The drive list is only filled when it is created or when TextCase changes. A drive mounted later gets no entry, and a removed drive keeps its entry. The list should follow drives as they come and go. The current drive should stay selected, and C: should be chosen when the current drive disappears.

Right now DriveComboBox fills itself in the constructor and in the TextCase setter, and nothing else refills it. The header comment even warns that a new drive has no entry until the next fill. SetDrive finds the entry for a letter with an inline loop that compares the upcased first character and a trailing colon. A refill needs that same lookup, so I'll move it into a private IndexOf that returns -1 when no entry matches, and have SetDrive use it.

The refill operation keeps the current letter, calls Fill, and reselects that letter's index. It does this without firing OnChange or touching the linked lists, because nothing really changed for the user. If the drive is gone, it picks C: through PickEntry, the same path a user click takes, so OnClick, the directory move and OnChange all happen. That can raise IoError just as SetDrive does, so the header comment should say so.

The form needs to call the refill only between commands. I'll gate it on Scan.Running and on the platform's DrivesChanged flag.

A test should mount and unmount volumes in a private namespace and check four things after each refill: the letter order, that the current drive is kept, that no events fire when it survives, and that C: is picked with its events when it doesn't.